The audio resampler filter can only change the sample rate, and the rate must always be set. It keeps the input's channel count and always runs the sound through the resampling library, even when nothing needs to change. Graphs that feed a DV muxer need a fixed format: 16-bit stereo at 48 kHz, or 32 kHz for a second pair. Sources with other channel counts or rates therefore can't be conformed. The resampler should also convert the channel count, and it should pass sound through untouched when rate and channels already match. A second resampler instance whose pins are left unconnected should sit idle instead of failing to start.

Today `AudioResamplerFilter::Impl` holds one `channels` value, and `StartStreaming` builds a single `AVChannelLayout` from the input's channel count. It uses that layout for both sides of `swr_alloc_set_opts2`, so the output always has the same channel count as the input. `SetOutputRate` rejects anything outside 8000–192000, zero included. Yet `GetMediaType` already treats `rate_ == 0` as "keep the input rate". That fallback can only come from the member's initial value, never from a caller. `Transform` always calls `swr_convert`, and it sizes both the input and output buffers with one frame size, `2 * channels`.

For conforming to DV I need a second knob, so I'm adding `SetOutputChannels`. It allows 0 to mean "keep input" and otherwise up to 8. I'm also letting `SetOutputRate` accept 0 explicitly, so a caller can set just one of the two. `GetMediaType` then falls back on each field separately. In `Impl` I'm splitting `channels` into `inChannels` and `outChannels`. `StartStreaming` builds two layouts and passes `outLayout` and `inLayout` to swr in their correct positions, then uninits both. The alternative is to leave channel mixing to another filter, but swr already does mixing given distinct layouts, so a separate stage would be redundant.

When the input and output rate and channels are equal, I'm skipping swr entirely and leaving `swr` null. The comment on the member records that null means passthrough. `Transform` then copies the input bytes straight into the output sample and times it from `inSamples`. I could run swr as an identity conversion instead, but that adds latency and buffering, and `EndOfStream` already guards on `s_->swr`. Passthrough means nothing needs flushing there. In the conversion path, the input sample count uses the input frame size, while `Reserve` and `SetActualDataLength` use the output frame size. The flush in `EndOfStream` must also switch to `outChannels`, because what it drains is output-format audio. Keeping the old shared frame size there would produce wrongly sized buffers once the channel counts differ.

A graph may hold a second wrapper that never gets a second sound stream. `StartStreaming` currently assumes connected pins and would return `E_UNEXPECTED` when no wave format is found. I'm adding an early `S_OK` return when either pin is unconnected, so the idle instance doesn't fail the whole graph's start. In that case `s_` is never created. That still needs a look: `EndOfStream` checks `s_`, but `Transform` dereferences it. I believe nothing reaches `Transform` on an unconnected input, but I should confirm that in the base transform class.

This lines up with the muxer now proposing 48 kHz stereo on its first audio input and 32 kHz on the second. The muxer also treats a missing video pin as already ended. Probably the graph builder is what sets the resampler's rate and channels from the muxer's proposed type. Whoever configures it should pass 0 where no change is wanted rather than guessing.

Tests should pin down several cases. One: a mono 44.1 kHz input with target 48000/2 yields stereo at 48 kHz. The output byte length should be consistent with `outFrameBytes`, and the timestamps should follow `got / outRate`. Two: a matching format passes bytes through unchanged and uses no swr context. Three: the EOS flush emits stereo-sized frames. Four: `SetOutputChannels` accepts 0 and 8, rejects -1 and 9, and `SetOutputRate(0)` now succeeds. Five: both setters return `VFW_E_NOT_STOPPED` while running. Six: starting a graph with an unconnected resampler succeeds.